When a silent uninstall is told to ask about remaining files, the prompt for leftover files can come up before the uninstaller's windows are set up. Leftover files that are still in use are also scheduled for deletion at restart differently from the listed files. Both paths should behave like the rest of the uninstall.

In RemoveLeftoverFiles, a silent run with q.PROMPTREMAINING goes straight to pf.askRemoveRemainingFiles. Nothing on that path calls PrepareWindows, so the question is shown with window setup that a silent run probably never did. I call PrepareWindows from start.h first, but only when silent and PROMPTREMAINING both hold. A non-silent run presumably has its windows already, and a silent run that will not ask should stay windowless.

The in-use handling in the removal loop calls ReplaceFileAtRestart with OsPlatform, WindowsFolder and an empty target, then sets RestartNeeded itself. The listed-file step now goes through a shared queueing routine: the other file calls a QueueFileAtRestart overload that takes a folder handle and returns whether the queueing was taken. So I use QueueFileAtRestart(e) here too, and leftover files and listed files then share one rule for what counts as queued. I still need to check that the single-path overload exists and sets RestartNeeded, since this loop no longer does. Folders still go to DeleteFolderAtRestart.

A test should check that an in-use leftover file lands in PendingFileRenameOperations under its long name and that a restart is then flagged.